Many host tests create a scratch directory with a hand-rolled mkdtemp pattern under /tmp and delete it with remove_all as their last statement or in TearDown. When an ASSERT fails partway through a test, that final cleanup never runs and the directory stays in /tmp. The same boilerplate is also copied across the record command, bridge contract, recorder, recovery, recordings, file route and e2e suites. I want every one of these tests to get a fresh private directory that is always removed when the test ends, pass or fail, with one shared way of doing it.

Each test builds a char array like "/tmp/norvane-record-cli-XXXXXX", calls mkdtemp, and asserts the result is non-null. Some then point XDG_DATA_HOME at it. Cleanup varies. The two record command tests call std::filesystem::remove_all(pattern) as their final line. The failure-evidence e2e test calls fs::remove_all(dir) at the end. The fixtures use a TearDown with an ignored error_code. In the plain tests, any earlier ASSERT_TRUE or ASSERT_EQ returns out of the body and skips the cleanup. That is why directories pile up.

I'll give platform/testing a small RAII type, norvane::testing::TempFolder. It takes a name prefix, creates the directory in its constructor, exposes ok(), path() and c_str(), and removes the tree in its destructor. I'd rather not add more TearDown methods or scope guards in each file, because that keeps the duplication. I also don't want anything that can throw from the constructor. The type reports failure through ok() so that each test keeps its ASSERT on creation. The record command test compares a parent path with folder / "com.norvane.desktop" / "recordings", so the type has to combine with / the way an fs::path does. Where the helper puts the directory is probably best decided once inside it, not in each test.

In the fixtures, the folder becomes a member such as folder_{"norvane-recorder"}. SetUp asserts folder_.ok() and copies folder_.path() into root_ or dir_. TearDown methods that only removed the tree go away. FileRouteTest keeps a TearDown that resets server_, so the server stops before the folder member is destroyed along with the fixture. DesktopUpdate still unsets its environment variables in TearDown. The "if (!dir_.empty())" guard it used to handle early skips becomes unnecessary, because the member owns the directory either way. In the evidence test, dir can become a const reference to evidence.path(), since the folder outlives it in the same scope.

XDG_DATA_HOME still points at the removed directory after a test ends, just as it did before. Every test that reads it sets it first. The helper deserves its own small test. It should check that ok() is true and the directory exists, that the name carries the prefix, that two instances get different paths, and that the tree, nested files included, is gone after destruction.